The view benchmark has no way to show how often each view's media worker thread wakes up. The worker can be woken once per picture and again for every sound unit, and when idle it naps only briefly, so it may wake far more than the pictures call for. We want to cut that down, and without a number in the benchmark we can't see the current waste or confirm that a fix works. The benchmark should report, alongside its other per-picture figures, how many worker wake-ups happened per picture shown during the measured run.

The benchmark's main function records a Start snapshot for each view before the measured interval. The snapshot holds frames shown, discards from the live and audio rings, overlay times, timing totals, convert microseconds and pictures undecoded. After the run it sums the differences across views and prints stage times, latency percentiles and CPU per thread. None of this covers the media worker. In the other files the worker is about to get a WakeUps counter, which counts real wake-ups whether caused by a request or by the end of a nap, and the path exposes the worker through Worker(). Meanwhile the sound-unit wake is being gated so that it only fires when no picture arrived since the previous sound unit, and kIdleWaitMs goes from 20 to 100. The benchmark needs to make that effect visible.

I'll add a wake_ups field to Start, filled from p.Worker().WakeUps() next to the other counters. After the run I'll accumulate the delta per view, the same way undecoded is handled, and print wake-ups divided by pictures. I'm choosing WakeUps over WakeRequests because timed wake-ups at the end of a nap cost CPU too, and the header comment says WakeUps is the figure the benchmark reports per picture. Dividing by pictures, the frames-shown total already summed in the loop, makes the figure comparable across view counts and run lengths. The target is close to one per picture at 15 pictures a second.

For edge cases, if no picture was shown the ratio would be a division by zero, so I print 0.0 when pictures is zero. The counters are uint64_t and only grow, so subtracting the start value is fine. The new line goes right after the latency line, so the existing output stays the same apart from one extra line.

The rule about which deliveries wake the worker is better checked by a unit test than by the benchmark. That test should feed six pictures, each followed by a sound unit, and expect six wake requests. It should then feed three sound units with no pictures and expect three more, for nine in total. This pins down that sound alone still wakes the worker once pictures stop.